Across the UI code, every vertical or horizontal box layout is built the same way: create the layout on a widget, set its margins, then set its spacing. This three-line pattern is repeated in dozens of places, including the Jalali date dialog, and small drift creeps in. The dialogs also pass the same cancel and confirm button labels to the action-row helper every time. The goal is for this boilerplate to shrink without changing any visible spacing, margins or button text.

In JalaliDateDialog the fields column is a QVBoxLayout with zero margins and spacing 12. The outer layout is another QVBoxLayout with margins 24, 24, 24, 20 and spacing 16. Both are written out by hand. The action row comes from ChoiceCard::actions, which is given an explicit {CancelText, ConfirmText} pair. TimePickerDialog and several pages repeat exactly the same steps. I want one small helper, BoxLayouts, with column and row functions. Each takes the parent widget, the spacing and optional margins that default to zero. That way each call site becomes one line and keeps the same numbers.

I also want ChoiceCard::actions to stop taking the label pair, so dialogs that use the standard cancel and confirm wording no longer have to repeat it. That only works if the ChoiceCard side supplies those same labels by default, and I still need to check it. The scroll area, the stretch factor of 1 on the scroll, and the order in which widgets are added all stay as they are. The other dialogs and pages that call actions or build layouts by hand must move in step so that everything still compiles. A test should check that the helper-built layouts keep the exact margins and spacing listed above, and that the dialog's buttons still show the same cancel and confirm text.